Pages that animate with a frame loop are sometimes reported as settled too early. This happens most on a busy machine, where the first frames after a load arrive slowly. The wait for stillness gives up on frames after a fixed stretch, even when the page itself has asked for one. A page that requests animation frames should be waited on until its frames actually pass. Pages that never ask for a frame should keep the current shortcut.

In the page-world script, requestAnimationFrame is watched along with setInterval, postMessage, workers and the rest. Any call to one of them only sets `later`, so a frame request cannot be told apart from other deferred work. The stillness check in the quiet script needs two rendering updates after the last change. If none arrive, it still returns once the page has been still for 3 * SETTLE. That fallback exists for a view that renders no frames at all. But it also fires when frames are just slow, and a frame-loop page is then declared quiet before its loop has run.

I don't want to drop the fallback, because then every page in a view that never renders would wait until the deadline. Instead I'll watch requestAnimationFrame on its own, with a note that sets both `later` and a new `frames` flag. I'll expose that flag through a read-only getter on window. On the host side, a `MayAskForFrames` query uses the shared "anything but a plain false" rule, which I'm folding into a `PageMayBe` helper along with the existing queries. An `ASKED` word then tells the quiet script to skip the 3 * SETTLE exit. I only compute `asked` when the page isn't idle. A frame request already marks the page as working later, so an idle page cannot have asked.

The quiet script's own frame counter runs in the isolated world, so it probably won't trip the page's flag. That still needs a look. Tests should cover three cases. A requestAnimationFrame loop with slow frames is not released after 3 * SETTLE. A page with no frame request still is. A page that redefines the flag counts as asking.